The "window never outgrows the screen" test in the main window suite is the only one written as a free-standing test. It builds its own UI services, recent-files fake, clock, shell, chooser and app by hand, then tears them down by hand at the end. If an assertion fails partway through, that teardown never runs, and shared app state can leak into the tests that follow. I want this test to get the same setup and teardown as the rest of the suite while still opening its own 640×480 mpeg4 AVI clip, so it stays in step with the fixture and is robust to failures.

Today `MainWindowTest::SetUp` resets app state, calls `app.InitInstance` with `testmedia::IndexedClip({})`, grabs the frame from the shell and ticks the view timer once. `TearDown` exits the app and resets state again. `TheWindowNeverOutgrowsTheScreen` can't use this because it needs a specific clip: 640×480, 30 fps, 10 frames, encoded with "-c:v mpeg4" into an "avi" container. So it copies every member and finishes with `shell.DestroyMainFrame()`, `app.ExitInstance()` and `ResetAppState()`. Because those calls sit at the end of the test body, any ASSERT that fires before them returns early and skips the cleanup.

The smallest fix that keeps one fixture is to make the clip spec a hook. I'll add a protected virtual `Clip()` returning a default `testmedia::ClipSpec` and have `SetUp` pass it to `IndexedClip`. The default is `{}`, which matches the current argument, so the existing tests behave as before. A small subclass overrides `Clip()` with the VGA spec, and the test becomes a `TEST_F` on it. Calling a virtual from `SetUp` is fine because the object is fully constructed by then. Calling it from the constructor would not be. I'm choosing this over a parameterised test or a setter: there is only one variant, and a setter would have to run before `SetUp`, which gtest doesn't allow.

The fixture's `SetUp` also calls `app.View().OnTimer(1)`, which the standalone version never did. I expect that to be harmless for a zoom and size check. Teardown in the fixture may not call `DestroyMainFrame`, so I still need to check that its existing teardown handles the frame. The test body otherwise stays as it is. It still asserts that the window stays inside `availableGeometry` at every zoom level and that both scrollbars get a positive maximum.